When a form's WindowState is set from code to maximised or back to normal, the native window changes size but the form's own size and position stay stale. The form's geometry should match the real window after any state change, so that layout and size-dependent code see correct values.

Right now WindowStateChanged takes the form's WindowState, clears the minimised and maximised bits from the Qt window state, sets the matching bit, and calls setWindowState. All of this runs with FSyncing held by a TSyncScope, so the geometry notifications the native window raises while it resizes are ignored as echoes. Nothing pushes the new size back afterwards, which leaves the model's bounds at the old values. I'll put the sync scope in its own block so it ends right after setWindowState, then call WindowGeometryChanged once the flag is cleared. That reads the real geometry back into the form.

I do this explicitly rather than dropping the guard. Dropping it would let the state change be fed back in while FSyncing is off, and the window may not have reached its final size yet. I still need to check that WindowGeometryChanged returns early when there is no FWindow, and that minimising, where the reported geometry may not shrink, doesn't write odd bounds into the form. A test should maximise a form from code and assert its Width and Height match the window, then restore it and assert the original bounds come back.